The undo history has two weak spots. First, calling BeginGroup while a group is already open silently starts a fresh group and throws away everything the outer group had recorded, so one user action can lose part of its undo. Second, a property change made while no group is open just goes unrecorded, with no warning, and such edits slip past as untracked changes to the book. We want nesting treated as a caller fault that loses nothing. We want a history that can refuse out-of-group changes, while still allowing book construction and undo/redo replay. Steps should also carry a label for diagnostics.

Today TUndo::BeginGroup replaces open_ with a new Group without checking, so any commands the open group held are destroyed. EndGroup then pushes whatever is in open_ as one step. RecordPropChange returns early when open_ is null, so a change outside any group vanishes from the history without anyone noticing. Nothing names a step, so when an undo goes wrong nobody can tell which action it belonged to.

For nesting I want it loud in debug and harmless in release. BeginGroup asserts "groups do not nest". In release it keeps the existing group and counts depth in openDepth_. EndGroup only decrements while the depth is above 1, so only the outermost close pushes the step. DiscardGroup and Clear reset the depth. I prefer this to making groups truly nest. A real stack would invite the nesting the header says is wrong, and merging into the outer step keeps "one user action, one undo step" intact.

For changes outside a group, refusing them everywhere would break tests and batch code that edit freely, so refusal is opt-in through RefuseChangesOutsideGroups. There are legitimate untracked changes: reading, importing or creating a book, and Undo/Redo themselves, which call commands that set properties with no group open. An RAII UntrackedChanges scope increments a counter on TUndo, and RefusesChangeNow checks the flag, the open group and the counter. Undo and Redo wrap their replay in such a scope. The release behaviour stays as before: the change is simply not recorded. The assertion goes at the top of RecordPropChange, before the early return. Structural records such as adds and removes probably need the same scrutiny later, but I'm keeping this to property changes for now.

Labels live in an array parallel to the slots. EndGroup stores openLabel_ at position_ before Push, and UndoLabel/RedoLabel read Previous(position_) and position_, returning a static empty string when there is nothing to undo or redo. Clear empties them. Redo steps lost to a new step must not keep stale labels. When a new step is written, its label overwrites the slot, and RedoLabel comes back empty because nothing can be redone, even though the slot at the new position may still hold a lost step's label. A test should pin that down. TUndoGroup gains an optional label argument, which needs std::move and so <utility>.

Tests need to cover several cases: a death test for nesting in debug, and in release one step labelled "outer" that undoes all three moves; labels surviving undo, redo, branching and Clear; and refusal allowing changes inside groups, during replay and inside an UntrackedChanges scope, while dying on a bare SetPosX. Callers that edit outside groups need a look. The property dialogs in particular should collect values while up and apply them after closing, not hold a group open, and test fixtures that plant items should use the scope.